The path-taking file calls (attribute get/set, folder create and remove, recursive folder creation, existence checks and temp-name creation) pass the caller's path straight to the system. When the path lies in a folder the process holds, which other users may write, a link that someone else puts between the held folder and the last name gets followed, so the call acts on some other place. These calls should treat such paths like the rest of the file layer: reach them through the held folder without following links on the way, and report when a claimed name now holds a different file.

Each of these calls currently turns the wide path into native text with WidePathToNative and passes that text to stat, lstat, mkdir, rmdir or open. Nothing separates a path inside a held folder from any other path, so every folder between the held one and the last name is resolved by the kernel, and links are followed. Claims have the same gap: a name taken with a claim can be swapped for a different file, and GetFileAttributesW would describe the new file without any complaint.

The file layer now has a resolver: WidePathToWork fills a WorkPath whose text goes through the held folder's descriptor ("/proc/self/fd/N/name"), opening the folders in between one by one without following links. It returns 3 when one of them is missing or not a folder, and 1921 when one is a link. I route these calls through it rather than rewriting each one as an openat chain. Because the resolved text is still a path, stat, mkdir, rmdir and open work on it unchanged. Binding a const reference named path, native or prefix to work.text keeps each body as it is, so the empty-path checks, the ENOENT mapping in CreateDirectoryW, the EEXIST tolerance and the O_EXCL open in GetTempFileNameW stay as they are.

GetFileAttributesW also gets HeldNameCheck with the dev and ino that DescribeEntry reports. That way a claimed name that now holds some other file fails with 1006 instead of returning that file's attributes. This matches what OpenFile does after its fstat. SetFileAttributesW and PathFileExistsW only switch to the resolver; they get no held-name check here, and I should probably look at whether SetFileAttributesW needs one, since its stat follows a final link.

SHCreateDirectoryExW needs the most care. It still converts the whole path with WidePathToNative, because the loop cuts prefixes from the native text. The opening "already exists" test now runs stat on the resolved whole path only when ResolveHeld succeeds. If it fails, because a middle folder is missing, the code falls through to creation as before. Inside the loop, each prefix is resolved separately before mkdir, and a resolver error ends the call with that code. Resolving per prefix matters: the folders made in earlier rounds become the in-between folders of later ones, so a link dropped in between rounds has to be caught each time. A prefix that is the held folder itself resolves to "/proc/self/fd/N/.", so mkdir gets EEXIST, which the loop already tolerates. The prefix != "/" test now compares resolved text, and I think "/" still resolves to itself, but I want to check that.

One point needs review: ErrnoToCode now receives the resolved text rather than what the caller gave. If it looks at the path to choose between file-not-found and path-not-found, the "/proc/self/fd" form could change its answer. Elsewhere, the FindFirstFileW folder, the claim calls, delete-on-close and OpenFile move to the same resolver, and FileKey moves up in the header so WorkPath can hold one.

Tests should cover these cases inside a held folder. A link placed as a middle folder makes GetFileAttributesW, CreateDirectoryW and RemoveDirectoryW fail with 1921 and leaves the link's target untouched. SHCreateDirectoryExW creates nothing outside the held folder when a link appears partway down the path. A missing middle folder gives 3. A claimed name whose file has been replaced gives 1006 from GetFileAttributesW, and works again once the claim is closed. Ordinary paths outside held folders must behave exactly as before.